After each file the installer draws the finished file's progress and then erases it. Those are two separate writes to standard error. When standard error is not a terminal, such as a pipe, log or socket, whatever reads it gets a drawing and its erase as separate messages, with nothing tying them together. I want the finished drawing and its erase to reach such readers in one write, with the same bytes as today. On a terminal, nothing should change. Drawings made between chunks should still go out as soon as they are made, because the terminal has to show them before decoding continues.

Today every drawing leaves at once. draw_line fills the fixed line_buffer with backspaces over the old line plus the new text and writes it, and write_repeated handles anything too long for the buffer in several writes. install_files calls show_progress(record.name, ...) and then show_progress(nullptr, 0, 0), so a finished file always costs two writes: the drawing, with its backspaces, and then the erase. On a terminal that is right, because each call should wait the way tcdrain would. On anything else it only splits one logical update in two.

I'll add a second entry point, show_finished_progress, and have install_files call it. It produces the same bytes as the two calls. On a terminal it keeps the same waits. Elsewhere it keeps the drawing pending and lets the erase append to it, then writes both together. The simpler idea would be to make every drawing lazy and flush it on the next call. I'm rejecting that: a drawing between chunks could then sit unwritten while decoding goes on, and an error message written meanwhile could land before it. Holding is therefore limited to the inside of show_finished_progress, and nothing stays pending once either call returns. To do this I'll turn line_buffer into a pending buffer with a length, plus a flag for holding. Appending flushes whenever the buffer fills, so the output never depends on an allocation. The function returns the erase's result, since that is what the caller used to get last.

The edge cases are a first erase with nothing drawn, which writes nothing, and a finished file that was never drawn between chunks, which needs no backspaces. Very long names also matter. A 4000-byte name is shortened to "..." plus 3960 bytes and a space. Its backspaces, redrawing and erase together exceed the 16384-byte buffer, so they must go out in pieces whose concatenation matches exactly. A failed flush must still come back as a negative or failing result, not be lost.

Testing needs write boundaries, not just bytes. I'll run the calls in a forked child whose standard error is a SOCK_SEQPACKET socket, so each recv returns exactly one write. The first test checks three writes: the chunk drawing alone, then backspaces plus redraw plus erase, then the next file's drawing plus erase. The second test covers a long name: more than two pieces, joined byte for byte. An extraction test should also confirm that chunk drawings appear whole before a failure message when the CRC check fails.